The setup menu's desktop shortcut entry needs to know which program file it points at. The role is decided by the name the program is started under, so a shortcut made from a workstation copy or link must start it under that same name, not under the real binary behind a link. Also, the running program shows no window icon of its own.

main() decides the role from argv[0] through roleFromProgramName, but it passes the window no path to the program itself. The new setup menu takes a programPath for its shortcut entry, and the window hooks have to carry it. QCoreApplication::applicationFilePath would be the obvious source. On Linux, though, it resolves through /proc to the real executable, so a workstation link name would be lost, and the shortcut would start the program under the wrong role. So I build the path from argv[0] as it was given. If it contains a slash, I make it absolute against the current directory. I do that at once, before anything might change directories, and at this point the current directory is also the program folder. Without a slash it was found on PATH, so QStandardPaths::findExecutable finds it again.

If findExecutable finds nothing, or argc is zero, I fall back to applicationFilePath. The path goes through QFile::decodeName and encodeName so non-ASCII names round-trip. While in main I also set the application window icon from ui::programIcon. A test should check that the shortcut uses the hooks' programPath, as the fixture now sets it.